Pasting reaction text into the reactions table garbles the Comment field. A comment gets an extra leading blank. A comment that already begins with a duplicate word gets a second "Duplicate " stuck in front of it. Comments should come back from Cut, Copy and Paste exactly as they were stored, so that round trips through the clipboard lose nothing.

Right now the paste parser appends each comment line as a blank plus the trimmed text, so even the first comment starts with a space. It also prepends "Duplicate " whenever it meets a DUPLICATE line, whatever the comment already says. This paste-text test encodes both faults. It expects " valid 300°-2500 K…" with a leading blank, and for the "comment lines" variants it patches rows 2 and 3 to "Duplicate  ". Once the parser keeps the first comment line's own text and adds the duplicate word only when the comment's first word doesn't already mark a duplicate, those expectations are wrong.

So in this test I drop the special case that rewrites rows 2 and 3 for the "comment lines" cases. The published forms should then give the same rows as the base text. I also expect the Latin-1 comment with no leading blank. Other behaviour stays pinned here: the reference with ± and é, the AL value, the single pasted row, and no prompts. Probably the clipboard round-trip tests elsewhere cover leading blanks and the DUP versus "Duplex" cases.